Tool windows are owned by the setup thread, but the host's thread still reaches them through a cached window handle so it can close them. When the setup thread ends, its windows should end with it. Any window still referenced should stay marked stale so the next cycle handles it. No handle should be shared across threads.

Today `WindowSlot` keeps an atomic HWND copy of its window's handle for the host's thread, which only closes. `Open` stores the handle only when `Open()` succeeds, and `Drop` clears it. That is a second thread touching a window it does not own, and the handle can outlive the window. I would rather have the thread that made the windows destroy them as it ends. So I am removing `handle` and adding `EndWithThread`. It resets the window, so the window is destroyed on its own thread, and sets `stale` so `Set()` still reports the slot as referenced. An empty slot is left alone, so it does not become stale.

`Open` no longer needs the result of `Open()`. A window that fails to open is not visible, so the cycle probably drops it through `Visible()`. I need to check that. Callers that read `handle` from the host's thread need a look and must move to the new path. A test should pin down three things: ending the thread with an open window leaves the slot stale with no window, an empty slot stays unset, and a failed open is dropped on the next cycle.